The apply/undo benchmark only measures against local databases, where a statement costs almost nothing to send. On a real server every statement pays a network round trip, so a run's statement count matters much more than the local figures suggest. I want the benchmark to also time apply and undo with an adjustable pause before every statement, 1 ms by default and set from the command line after the run count. It should report those figures next to the undelayed ones. That shows how the apply and undo would behave on a remote server without needing one.

Today each of the RUNS iterations builds fresh sample databases and copies in the code lists. It does an update run, then times applyRun and undoApply with a wall clock and std::clock. It keeps the statement count from connection->statementsSent() and checks the loop property: the second update run has nothing left to apply, and the third matches the first. At the end it prints the medians for apply and undo once. All of this runs against local databases with no latency, so the wall time is mostly CPU and local I/O. The benchmark never shows what the statement count would cost behind a network.

To simulate a round trip I need a way to run code before each statement the connection sends. I plan to give the connection a setBeforeStatementHook taking a std::function<void()>, with an empty function meaning no hook. That part lives in the connection code and still needs writing or checking. The hook must fire exactly once per statement counted by statementsSent, or the delay and the count will not line up. For the bench itself the hook is a lambda that calls QThread::msleep(delayMs). Counting round trips and multiplying afterwards would be simpler, but then any overlap or batching would be invisible. Sleeping measures what actually happens.

I run 2 * runs iterations and alternate: even indices without delay, odd ones with it. That way both conditions see similar machine state, rather than all the delayed runs coming last. The per-condition vectors and statement counts move into a small Measured struct, with one instance per condition. A print helper writes both apply and undo lines labelled with the delay, so the two blocks read the same. The second argument is parsed like the first and clamped to at least 0, with 1 as the default. With 0 the two blocks should simply come out about equal.

Only the timed apply and undo should see the delay. So the hook is set right before applyRun, cleared before the checking updateRun, set again before undoApply, and cleared before the final updateRun. Database setup and the scans therefore stay as fast as before. If updateRun uses the connection at all, it is not slowed down and its statements do not blur the picture. I also need to keep the error path unchanged. An Error thrown mid-run still returns 1, and the connection is per-iteration anyway.

Some edge cases matter. Sleeping should not add CPU time, so the CPU medians of the two blocks should be close. The wall time of the delayed block should rise by roughly the statement count times the delay. msleep may overshoot on some systems, so the delayed figure is probably a little pessimistic for small delays. The statement counts are still the last run's values, not medians. They are deterministic on fresh databases, so the delayed and undelayed counts should agree. If they do not, the hook is altering behaviour. The CLI apply and undo gain a --stats option that prints statements and elapsed time, so real-server numbers can be compared against these.

A test on the connection should pin down that the hook runs once per statement sent and that an empty hook is a no-op. For the bench, I want equal statement counts across the two blocks, matching CPU medians, and a wall-time gap consistent with the delay. The loop check must still hold for every iteration, delayed or not, and the exit code must stay 0.